Several source files each define their own small RAII wrapper for Win32 handles. There are find handles from FindFirstFileW and registry keys from RegOpenKeyExW/RegCreateKeyExW, and their accessor names differ: get versus Get, Out, Close. In this file the loop code keeps a private FindHandle and a private LoopKey that repeat what other files have. Elsewhere some call sites still pair FindFirstFileW and FindClose by hand. I want one shared set of handle owners used throughout, with the same spelling everywhere, so that file and registry loop behaviour stays exactly the same while the duplicated classes go away.

In this file WalkDirectory opens two find handles per directory. The first enumerates entries that match walk.namePattern, and the second, opened only when ModeRecurse is set, lists every entry so it can recurse into subdirectories. Both are held by a local FindHandle class whose destructor calls FindClose unless the handle equals INVALID_HANDLE_VALUE, and callers test get() against INVALID_HANDLE_VALUE themselves. WalkRegKey opens its key into a local LoopKey through Out(), and LoopKey closes the key in its destructor when it is non-null. Each is a copy of a class that other files define under a different name, such as FindHandle with Get() in the file-function code, and OpenKey and RegistryKey for registry keys.

The duplication itself is the problem. Every copy repeats the same invalid-value rule and the same deleted copy operations, and the inconsistent accessor names make it easy to mix them up. A shared header, base/UniqueHandle.h, holding a FindHandle and a RegKey is the obvious place to fold them into. The other files are moving to it at the same time, and they already use the spelling I need: Valid(), Get(), Receive() and Reset(). So here I delete both local classes, include the header, and switch the call sites. The find checks become find.Valid() and !find.Valid(), FindNextFileW takes find.Get(), and RegOpenKeyExW writes into key.Receive().

I could keep the local classes and just rename get to Get. That leaves the duplication in place, and the file-function code would still carry its own copy. I could also make a single generic template the only type and spell it out at each call site, but named aliases for find handles and registry keys read better in loop code. They also put each closing function and invalid value in one spot.

The edge cases are the sentinels. A find handle is invalid when it equals INVALID_HANDLE_VALUE, not null. A registry key is invalid when it is null. The shared FindHandle's Valid() has to treat INVALID_HANDLE_VALUE as empty, or the destructor would call FindClose on a failed search. RegKey has to start out null so that a failed RegOpenKeyExW leaves nothing to close. Scoping matters in WalkDirectory as well. The first handle sits in its own block, so it is closed before the recursive handle opens. That keeps at most one handle per directory level open during deep recursion, and the inner block stays. Early returns from RunLoopBody, or from a nested WalkDirectory, must still release the handles. The destructors take care of that, as before.

Other files are changing alongside this: the file functions, the registry built-in, TruePath, and startup code that had a RegistryKey constructor which opened the key itself. Those call sites now go through the shared types. Any remaining references to the deleted local names in this file need a compile check. I also need to confirm that Receive() hands back an HKEY* and a writable handle pointer in the form the Win32 calls expect.

Tests should pin down that the file loop still visits matching entries and then recurses into subdirectories. Stopping the loop partway must still return cleanly. A pattern that matches nothing must run no body and must not fail. For the registry loop, a key that cannot be opened must still set *opened to false and return true, and a normal walk over values and subkeys must behave as before.